The controller tests check whether waiting on the controller's event returns. When a wait correctly blocks, the check only gives up after a full minute, so a passing test is slow. The check should tell quickly whether the waiting thread is asleep, and still always end.

Today waitReturns starts a thread that calls waitEvent and fulfils a promise. The calling thread waits on the future with a one-minute limit. If the future is not ready by then, it signals the event so the waiter can finish, joins, and reports the result. For a test like WaitHoldsTheThreadUntilTheEventIsSignalled, the expected outcome is that the wait holds. That outcome is exactly the slow path, so the test always burns the whole minute before it can pass. A shorter timeout would only trade speed for flakiness, because it cannot tell a sleeping thread from a slow one.

I plan to use testsupport::WaitingThread instead. It runs the callable, and its blocks() says whether the thread is sleeping; I still need to check exactly how it decides that. If the thread blocks, I signal the event so it can end, and the helper then handles the join. The result is !held. The chrono and future includes become unused and go. The tests should pin down both directions: an unsignalled wait holds, and a wait after a signal returns.